Stock and FIFO posting now reads movements per material, from a date onward, and looks up stock rows for many materials at once. The system schema gives each stock table only one index, named after the table. These reads therefore have nothing suited to them and get slow as the movement tables grow. The schema should carry extra indexes on im_fifo and im_order_item that serve these reads. The schema tests should then pin the exact set of indexes and their columns, instead of assuming exactly three. Adding an index later should need only one matching test update.

The schema test IndexesAreTheThreeStockIndexes walks every table's indexes. It demands that each index be named exactly "IX_" plus the table name, and it collects columns into a map keyed by table name. StatementsComeAsTablesThenIndexesThenViews hardcodes the index count as 3. It uses that count both for the total number of statements and for the boundary between CREATE INDEX and CREATE VIEW. So the tests can only hold while each of the three stock tables has exactly one index.

That no longer fits. The FIFO matching reads movements per material with a lower bound on receipt_date or issue_date, and orders them by date, order and item. The stock side now builds "material_number in (…)" conditions grouped by warehouse and mapping numbers. I want im_fifo to gain separate indexes on receipt_date and on issue_date. I want im_order_item to gain one on material_number and order_date, probably to serve the per-material reads behind the order views; that needs a look at the view definitions. The schema definition itself has to gain these indexes. The tests must follow without hardcoding the new shape.

For naming, I keep the first index of each table named after the table and give the others a suffix saying what they serve. The test then checks that each index name starts with "IX_" plus its table name. It also keys the map by index name, with columns joined by commas, and compares against a full expected map. Keying by index name matters. Kept keyed by table, a second index would silently overwrite the first in the map, and the comparison could pass or fail for the wrong reason. Joining the columns into one string keeps column order significant and makes mismatches readable.

In the statement-order test, I compute the index count by summing t.indexes.size() over the schema's tables rather than bumping 3 to 6. That test is about ordering and the trailing semicolon, not about how many indexes exist. The exact set is already pinned by the index test, so counting in two places would just mean two edits per new index. The prefix check has one weakness: a table whose name is a prefix of another could pass for the wrong table. No current names collide that way, and the exact expected map catches any misplacement anyway.

The test should pin the six index names and their column lists exactly, including column order. It should also confirm that every index name carries its table's name as a prefix. Across all dialects, it should check that statements still run as tables, then every index, then views, each without a trailing semicolon.